Several sources, tests among them, are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, and some continuation lines are indented by hand and do not line up with the call they continue. Trailing comments are padded out to odd columns. So anyone who runs the formatter gets a wall of unrelated whitespace changes, and real edits get buried in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the write-dialog tests, a few statements break where the formatter would not. One test case puts "a caller of another wristband", its SQL and the flag on one line, then pushes the command onto the next. The loop over the five caller literals breaks partway through the brace list. The loop over GlyphPairingIndex, TextPairingIndex and the other dialog indexes breaks before LabelGlyphIndex. The expected-command vector in the name test is split after the equals sign, even though the whole statement fits on one line. None of this is wrong as C++. It just differs from what the formatter produces, so every tool run rewrites it.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The same drift probably appears in the neighbouring tests and sources. Examples are prepare() arguments with hand-aligned continuations, a long SQL string left on the call line, and one-line helpers like ParseHexText spread over three lines. It also covers trailing comments padded to a wider column than the formatter uses. I could edit only the lines that look odd, but that would leave the rest still failing the formatter. I could also reflow by eye. The reliable course is to run the project's formatter over the affected files and accept its output as it comes, including choices I might not have made myself. An example is breaking the case initialiser into one element per line. That is the only way the next run is a no-op.

The edge cases are the places where formatting could touch meaning. Adjacent string literals in the SQL must stay adjacent and unchanged, so the concatenated statements stay identical. That includes the Chinese text and the doubled quote in O''Brien. Breaking the line before a for-loop's brace list keeps the same elements in the same order. Joining a function body onto one line changes nothing. I will check that no literal is split or merged differently and that no comment moves to a different declaration.

No test needs to change in what it checks. The guard is that the whole suite builds and passes as before, and that a second formatter run over these files reports nothing to change. If the build has a format check, it should now pass for these files.